Several source and test files in the controls code have drifted from the project's formatter style. There are over-long or awkwardly wrapped lines and trailing comments that no longer line up. Reformat them so they match the formatter output, with no change in behaviour, and keep future formatting checks and diffs clean.

This is a formatting-only pass. In the touch-lock test, the initializer list of widgets is wrapped so its first line runs past the column limit the formatter enforces. The list holds EFreq1, S_Geber, Panel2, SBKH, B_Setup and B_Touch. I am re-breaking it so the first line stops after Panel2 and the rest goes on the continuation line. The widgets, their order and the EXPECT_FALSE on isEnabled stay exactly as they are. The nearby files need the same treatment. Trailing comments have to be re-aligned to a single column. Short lambdas and constructor bodies that fit on one line get collapsed. Lines that overflow get wrapped.

I am not hand-tuning any of these layouts. I want the formatter's own output, so a later run leaves them alone. Nothing here changes semantics. The check is simply that everything still compiles and the existing tests still pass. No new test is needed because there is no behaviour to pin down.